A still preview read in the background cannot be called off. When the file is a large TIFF with many pages, or a slow read, the work goes on to the end even after the preview is no longer wanted. That wastes time and holds up the work that follows. Callers need a way to stop the read early, so that it gives up at its next read of the file.

Today readStillPreview in this header takes an image file, the shown size, the box and an optional refusal string, and nothing else. Once started, it runs through the shrunk read, our own readers and finally a QImageReader on the path. Nothing can interrupt it. The read that costs most is probably the walk of a multi-page TIFF's directories, which readShrunkPicture now does first. A forecast or preview that is no longer needed still pays the full cost.

I'll add a trailing const std::function<bool()>& stopped parameter that defaults to empty. Existing callers keep compiling and behave as before. It also matches the stopped argument that readMisreadFrame already takes. The header needs <functional>. In the implementation I'll pass stopped into readShrunkPicture. If stopped is set after that read, it returns a null image. The QImageReader will read through an IQStoppableFile, so the stop reaches every read of the file. A null image without a refusal can mean "stopped" as well as a file that cannot be read, and callers such as forecastFor treat that value as unused. Tests should pin two things: a stop that is already set returns a null image before any pixel is read, and an empty stopped reads the image as before.